With a custom (dark) style, list views that show check boxes still draw their row check boxes in the system's light look. The result is bright white boxes in an otherwise dark list. They should look like the window's own styled check boxes and follow the current palette. They should also be redrawn at the right size when the DPI changes.

A separate problem is that a button caption such as the menu button's "≡" shows as an empty box when the window's font has no glyph for it. It should display in a font that has the glyph.

Today the drawing of a check box or radio button's box sits inline in two places. DrawSystemButton uses the theme handle it already holds, calling DrawThemeBackground with BP_CHECKBOX or BP_RADIOBUTTON and a state offset for disabled. Without a theme it falls back to DrawFrameControl. DrawStyledButton paints the palette version with DC pen and brush: a rounded rectangle with a polyline tick, or an ellipse with an inset accent dot. The list view's row check boxes use whatever state image list the control builds itself, so they ignore the palette entirely. Closing that gap means sharing the box drawing outside the owner-draw button path.

I'll lift the drawing into a public DrawCheckGlyph that takes the DC, the rectangle, the kind, the checked and disabled flags, the palette and a window to take the theme from. It branches on palette.custom. With the system look it opens the "BUTTON" theme itself (only if IsAppThemed), draws, and closes it, so callers need no theme handle. It copies the const rect before DrawFrameControl, which wants a mutable one. Both button functions then call it, passing kSystem for the system button. The list view can then render a two-image state list, unchecked then checked, onto a bitmap filled with listBack or COLOR_WINDOW. It rebuilds that list from ApplyStyle. Form::ApplyDpi has to re-run ApplyStyle for controls that have a handle, because the images are drawn at a fixed size.

One catch: the styled path scaled its corner radius and tick thickness with ScaleFor on the button's HWND. Inside an off-screen image that window's DPI may not match the bitmap, so I derive both from the glyph's width instead. The radius becomes the larger of 2 and a quarter of the width, and the thickness the larger of 1 and a seventh of the width. At the old 14-unit box this stays close to what was drawn before. The max guards keep tiny glyphs from losing their tick or corners.

For the caption, DrawCaption checks the glyphs with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, where 0xFFFF marks a missing glyph. If any are missing, it copies the current font's LOGFONT and tries Segoe UI Symbol, Segoe UI, Arial Unicode MS, DejaVu Sans and Symbol in turn, keeping the first that covers the text. Copying the LOGFONT keeps the size and weight of the current font. Empty text and GDI_ERROR count as "has all glyphs", so nothing changes in those cases. The fallback is selected for both the text and the focus-rect measurement, and the previous font is restored at the end. The font object is an owning unique_any, so it is freed after being deselected. If no face fits, the original font is used as before.

Edge cases: the list view must detach and destroy its own image list on destruction, but never destroy the one the control created. Rebuilding on every ApplyStyle must free the previous set.

Tests should check the following. A dark-palette check list gets state images whose background matches listBack and that differ between checked and unchecked. Changing DPI resizes them. Switching style several times doesn't leak image lists. A caption with a glyph missing from the current font ends up drawn with a font that reports all glyphs present, and the DC's original font is selected again afterward.